The patch reader copies every record head into its own small buffer before decoding it, even when the whole head already sits in the input. When the applier places many small records from a patch buffer that holds them in full, this copy is paid once per record for no benefit. Heads that are whole in the input should be read where they lie. Heads split across input pieces must still be read correctly, with the same positions and faults reported as before.

In the `HEAD` phase, `dw_reader_next` always copies `min(available, RECORD_HEAD_SIZE - filled_)` bytes into `reader->head_` and advances `in->pos` and `reader->position`. It returns `DW_READ_MORE` while the head is incomplete, then resets `filled_` and decodes from `head_`. The copy is only needed when a head straddles pieces. The applier's loop for whole records probably calls the reader once for each head and once for its data, so every record pays the copy. I could have that loop decode heads itself and skip the reader, but then the head rules would be checked in two places. I would rather make the reader cheap.

I'll keep a pointer `raw` to the head bytes. If a partial head is already collected (`filled_ > 0`) or fewer than `RECORD_HEAD_SIZE` bytes are available, I take the old collecting path and point `raw` at `head_`. The `filled_ > 0` test matters: once part of a head is held, the rest must be appended even if plenty has arrived since. Otherwise `raw` points into `in->data`, and `pos` and `position` advance by `RECORD_HEAD_SIZE`. A head of exactly `RECORD_HEAD_SIZE` available bytes takes the direct route. `filled_` stays 0 there. `start`, decoding and the fault checks are unchanged, and decoding happens before the buffer can change. Tests should split a head at every byte offset and check that events, positions, error offsets and the final `in->pos` match the case where the head arrives whole.